ImageBitmap has no way to draw or add another image through an affine matrix. Callers need drawImageTransformed and addImageTransformed: nearest-sample mapping with opacity, composed the way drawImage composes, leaving pixels whose sample falls outside the source rectangle untouched.

This file holds the small adapter templates that the row tables point at. stretch and stretchOpacity unpack a StretchParams into StretchArgs and call a kernel, with or without the opacity. The transform rows need the same kind of adapter over TransformParams. The set-up is already prepared and valid by the time dispatch runs, so the adapter only builds TransformArgs from p.setup and the target's bytes per pixel, then calls the kernel with or without p.opacity. I keep it a compile-time function-pointer template, as the stretch ones are, so each table entry stays a plain constexpr pointer and needs no per-format wrapper.

Around it, I add TransformParams, the Transform and AddTransform ops, the table, dispatchTransform (which bails on null images or an invalid set-up), and the two ImageBitmap methods. Tests should check that pixels outside the source sample are left untouched. They should also check that OPAQUE and TRANSLUCENT pick different rows, and that formats without a row (ARGB→ARGB, and probably every AddTransform) draw nothing.